The text layer finds installed fonts and converts CP932 (Shift-JIS) text to Unicode by calling fontconfig and iconv directly. Neither is available on every system the project now aims at; Windows in particular has neither. This keeps the software text renderer and font enumeration tied to Linux-style systems. What is wanted is the same font matching, family listing and CP932 conversion on every supported system, with each system using its own means of finding fonts and converting text. The existing drawing code, glyph caches and the rules for which families get listed should keep working unchanged.

At present this file does three things through Unix-only libraries. BuildCp932Table opens an iconv converter from CP932 to UTF-16LE and fills the 65536-entry cp932Table. It converts every single byte that IsLeadByte rejects, and every lead/trail pair with a lead in 0x81–0xFC that IsLeadByte accepts and a trail in 0x40–0xFC except 0x7F. Anything unmapped becomes 0, which draws as the missing-glyph box. MatchFamily builds a fontconfig pattern from the family, an optional language and an outline requirement, then runs substitution and FcFontMatch. With `exact`, FamilyMatches checks that one of the returned face's family names equals the request, ignoring case. It then opens the file and face index through OpenFaceFile. EnumFonts calls FcFontList and, for each face, records whether it is Japanese, symbol or outline, keyed by its CP932 family name.

FreeType itself is portable. The non-portable parts are the lookup and the code-page conversion, so I want to move only those behind a small interface in platform/font_files.h, under a fontfiles namespace. That interface has three calls. BuildCp932Table fills the caller's table. MatchFamily takes family, lang and exact, and answers a FaceLocation (path and index) or false. ListFamilies yields FamilyFacts, each with a UTF-8 name and japanese, symbol and outline flags. Each system supplies its own implementation: fontconfig and iconv where they exist, and probably the system's own font directory and code-page conversion on Windows. I will not use #ifdef blocks inside this file. That would scatter two lookup systems through the text code, and the backend interface already separates systems the same way.

The caching here stays as it is. MatchFamily still returns a FaceFile through OpenFaceFile, so faces are still opened once per path and index. cp932Ready is still set after the fill. The renderer does not care how a face was found, only where it is.

EnumFonts keeps its filtering in this file because those rules are about the program, not the system. A family whose CP932 form gained '?' marks the UTF-8 name did not have cannot be asked for again, so it is skipped. So is an empty name or one of kFaceNameSize or more. Since several faces or entries can share a family, the flags are now combined with |=, which matches the old behaviour of only ever setting them to true. One difference: the old code returned 0 only when proc was null or FcInit failed, and an FcFontList that came back null just gave an empty map. Now a false from ListFamilies returns 0. Each implementation should return false only when lookup itself is unavailable, not when there are simply no fonts.

The contract for BuildCp932Table matters most for the new implementations. Each one must leave unmapped codes at 0, leave lead bytes unfilled as single bytes, and skip trail 0x7F, or glyph lookup will drift between systems. The iconv fallback, when the converter cannot be opened, mapped single bytes to themselves; a Windows version should do something equivalent. For exact matching, the Windows lookup has to say no rather than hand back a substitute, because GothicFace and similar callers probably rely on that to try the next candidate.

For tests, I want to pin down a few conversions: ASCII, a half-width katakana byte and a common double-byte kanji should come out as the expected code points, and an unmapped pair as 0. An exact match on an invented family name should fail, while a non-exact one should succeed. EnumFonts should list no name of kFaceNameSize bytes or longer. The shell tests are already becoming portable in other files, so these should run unchanged on both systems.